The processor class has become one large object. Scene bookkeeping (locking, walking the sources, the view transform, drags made in the view), the renderer connection (scene updates, incoming diffs, drags reported by the renderer) and the drag of the plugin's own source all sit on it side by side. That makes each part hard to read, test and change on its own. I want these concerns split into separate parts that the processor owns, with no change in behaviour. The scene handler and renderer link tests should reach each concern where it now lives and keep checking exactly what they check today.

Right now the scene handler tests call everything straight on the processor. They use `with_read_lock` and `for_each_source` to walk the sources, and `get_transform` for the view matrix. They use `begin_drag`, `drag`, `is_dragged` and `end_drag` for drags made in the view. For traffic from the renderer they use `post_source_states`, `apply_source_diff`, and `drag_begin`/`source_dragged`/`drag_end`. All of that reflects one class doing scene state, networking and own-source gestures at once. Once I split those out, the processor will hold a scene part and a link part, and these calls no longer belong to it directly.

I could leave forwarding methods on the processor so the tests compile unchanged. That would keep the old wide interface alive and hide which part owns what, which is the opposite of the goal. Pointing the tests at `processor.scene` and `processor.link` is cheap. It also makes each test say plainly whether it exercises scene handling or the renderer side. Scene-facing calls go through `scene`, and anything that arrives from or goes to the renderer goes through `link`. `plugin_state`, `remote_sources`, `state_lock`, `value_of` and `copy_remote_sources` stay on the processor for now, so I need to check they still refer to the same state the scene part uses.

There are name collisions to handle. The parameterised fixture is called `OwnSourceDrag`, but the own-source drag becomes a real type, and the link's constructor takes one by reference. A test fixture with the same global name would clash, so I rename it to `OwnSourceDragTo`, and `INSTANTIATE_TEST_SUITE_P` has to follow. The end-to-end suite in the other test file is named `RendererLink`, which collides with the new link class for the same reason. There I rename it to `RendererLinkEndToEnd` and move its drag code onto `processor.scene` as well.

Several behaviours have to survive the split, and the existing tests are what pin them. `EmptyFunctionsThrowAndReleaseTheLock` takes `processor.state_lock` from another thread after `scene.with_write_lock({})` throws. That only proves anything if the scene part locks that very same `state_lock`, so I must make sure the scene part uses the processor's lock rather than one of its own. `SceneUpdateEndsAnOwnDragGesture` expects six gesture ends when `link.post_source_states` arrives during an own drag. So the link has to be able to end the own-source gesture, which is why it gets the drag object handed in. `RendererEchoDoesNotMoveASourceDraggedHere` needs `link.apply_source_diff` to consult the scene's drag state before overwriting a remote source's position. `DragOfTheOwnSourceIsOneGestureOverSixParameters` still needs a doubled `drag_begin` to produce a single gesture.

Threading needs care in the link. Its teardown should take the client out under the scene's write lock and destroy it outside that lock, because the client's destructor waits on a connect thread that may be reporting back into the link. Assigning parameters calls into the host right away, so following the position must also happen outside the state lock.

For tests, every expected value here stays as it is. The channel order 0, 4, 9 when walking, the ×10 transform, the polar parameter cases, the gesture counts and the echo protection are the regression net proving the split changed nothing. Beyond this file, the saved-state tests gain a check that a load leaks no channel counts and clears hover and selection entries for the old channel. That is worth covering because that bookkeeping now crosses the scene part and the link part.